With the keep-format choice, lossless files (WAV, AIFF, FLAC, WavPack) and Ogg Vorbis have no engine that keeps their format. Those copies should come back in the source's own format. Every sample before the fade should stay as it was in all but Vorbis, so a fade does not silently change the rest of the file.

The engine table lists Reencode, FrameGain for MP3, and FfmpegKeep for Opus, AAC and ALAC. Each row gives a kind, a name, a pair of flags, a description, a factory taking the ToolSet, and the lossless and lossy codec lists. Nothing handles WAV, AIFF, FLAC, WavPack or Vorbis while keeping the format. The file already includes the sox engine, so a sox-based keeping engine fits. I'm adding a SoxKeepEngine row named "sox-keep" with flags {true, false}, placed before ffmpeg-keep. Its codec lists are its own LosslessCodecs and LossyCodecs statics, not literals in the table. The factory takes the tools, as FfmpegKeep's does.

The enum gets SoxKeep between FrameGain and FfmpegKeep, so the enum order matches the table order. MakeFadeEngine probably looks rows up by kind, but I still need to confirm that. I should also check that the SoxKeep and FfmpegKeep codec lists don't overlap, so each format goes to only one engine. Tests should pin down that a FLAC or WAV comes back in the same format, with the samples before the fade byte-identical. For Vorbis only the format needs to be kept.